On a narrow screen, or when the main window is wide, the F12 side-by-side arrangement can leave the graph view only a sliver beside the main window. The graph view can also be dragged too small to show its filter buttons, a picture and a readable caption. F12 should always leave the graph view usable room. F7 pressed in the graph view should also take the network's measures, as it does in the main window.

Today, FitToScreen and FramedRegisters pass only the main window's width to InitialArrangementRegisters. F12 then sets the main window to that width and gives the graph view the rest of the screen plus 16 pixels. With a main window as wide as the screen, that is 16 pixels. I'll give the arrangement function the graph view's least outer width too. It narrows the main window only where that room is missing and otherwise keeps mainWidth. FitToScreen runs before any frame is known, so it passes the bare client least width. FramedRegisters passes that width plus the graph view's frame width. That is fair because the register commands act only while the graph view is shown, so graph_'s frameGeometry is real. The graph window gets a matching minimum size, so the two limits agree.

For F7, graph_ is built before measures_. The lambda therefore has to read measures_ when it is called, not capture the object at construction. The graph window ignores F7's auto-repeat. Tests should pin down that F12's main width is unchanged when there is room, that it is narrowed when there is not, and that the graph view's width never falls below 16 on a tiny screen.